The PNG file tests include a case titled as if replacing an existing file were all-or-nothing, but it never checks that. It only overwrites a file and reads it back. The suite should stop advertising a guarantee it does not exercise.

ReplacingAFileIsAllOrNothing writes a 1×1 image to x.png, then writes a 2×1 image to the same path, reads it back and compares the pixels with the second image. That is a plain overwrite-then-read check. Nothing in it interrupts or fails the second write, so it cannot tell an atomic replace from a direct truncate-and-write. The name claims more than the body proves. Overwrite-then-read is probably close to what the other round-trip tests in this file already cover, though that still needs a look.

I am deleting the case rather than renaming it. A renamed version would keep adding little, and a real all-or-nothing test would need a way to make a write fail partway, which this suite does not seem to have. FailuresAreReportedAndLeaveNothing stays as it is. Before deleting, I should check whether any other tests or docs point to this case by name.